The receive programs and the window are starting to write a journal line for each reception run. The test binaries, and the programs they launch, would then write into the developer's real state folder and leave entries there. Each test binary should keep its journal runs apart from the user's.

This main sets QT_QPA_PLATFORM to offscreen when it is unset, initialises gtest and runs the suite under a single QApplication. Nothing here steers where the journal goes. The journal location probably follows XDG_STATE_HOME, so once the journal writes exist, every reception, the window and every process the tests start would write into the developer's real state folder. I could teach the journal code about a test-only override. Instead I point XDG_STATE_HOME at a QTemporaryDir that lives for the whole of main. Child processes inherit it without further work. If the temporary folder cannot be made, I return 1 before any test runs, rather than falling back to the real folder.

The same change is needed in the main of the X-session test binary and in the benchmark, where the line stays with the benchmark's files. The receive-CLI test then checks one line per run. It checks no line when the run is refused before it starts, and that a journal whose folder cannot be made does not fail the run.